Clicking a context button to close the inspect view it opened doesn't work as expected. The click moves keyboard focus to the window first, so the view re-shows instead of closing or toggling. The button should act on what the user saw when they clicked.

In `ZEVContextViewer::ouvrir`, when the inspect view is showing, the code decides between re-showing it and the focus branch by checking `viewer->siFirstResponder()`. A mouse press on the button gives keyboard focus to the window before the button handles the click. So by the time `ouvrir` runs, the viewer is often no longer first responder. The code then takes the "show again" path when the user actually clicked an active, focused view and expected the `fermerSiFocus` handling.

The button's state is refreshed 0.1 s after each focus change, so at click time it still shows the earlier focus state. I look up the button with `buttonForEntityInt(entityInt)`. I treat the view as focused if either the viewer is first responder or the button's state is `kZEVStateOn`. I also guard against a missing button. The other branches of `ouvrir` stay as they are. A test should press the button while its view is shown and focused, then check that the focus branch runs, closing the view when `fermerSiFocus` is set.